Every export (method definitions, interface files, search synonyms, Python output, wiki pages and tables, code files) sorts the reference its own way. To do that it first takes a full copy of the reference provider, and that copies every entry already read in full. This is wasted work on a large reference. Exports should be able to put the reference in their own order without copying the loaded entries, and without changing the order or contents the caller sees.

Today each export builds `CItemsProvider provider(reference)`. That goes through `CopyFrom`, which probably duplicates every slot, loaded entries included, just so the export can call `Sort` without reordering the caller's list. An export only needs its own ordering of entries; it does not need its own entries. So I'll add a second constructor that takes the source and a tag type, `SOrderedView`. A tag keeps it from being confused with the copy constructor. For each loaded slot, the view holds the same `SItemSlot` pointer. An unread slot is still copied into the view's own arena. Reading it lazily in the view must not mark the source's slot loaded or write into it, and the copy needs the view's own `fLocales`. The view also takes copies of locales, notes and the locale id, and shares the file and document by adding a reference.

To share slots in the existing `std::unique_ptr<SItemSlot, Destroy>` list, the deleter gets an `owned` flag that defaults to true. The view's borrowed slots are then never destroyed. I'd rather not use a separate container type, which would leave `Sort` and `GetItem` to handle two kinds of slot. The contract is that the source outlives the view, does not change while it lives, and the view changes no entry. Copying a view must give a full, owning copy. `CopyFrom` needs a look to make sure it rebuilds slots and does not copy the deleter state. Every export call site switches to the view. The test should check that the view's sorted order is right, that its entries are the source's own objects, that a copy of the view owns distinct entries, and that the source's order and category stay the same afterwards.